The grid's Qt event handlers each report exceptions in their own way. Some use hand-written try/catch blocks, the in-place editor has its own helper, and the grid has a private helper. There should be one shared way to catch a handler's exception and report it, usable by the grid, the grid control and the editor alike. That keeps the behaviour the same everywhere and cuts down on repetition.

Right now the grid class declares a private member template `guarded` in this header, and its body is probably defined in a separate guard header. The base grid sources include that guard header. The in-place editor keeps an identical helper called `reported` in an anonymous namespace. TdgGridControl spells out try/catch with `reportGridException(std::current_exception())` in every key, mouse, input-method and focus handler except the double-click one, which forwards to the press handler. All of these do the same thing, but only the grid's own members can reach the member version. I'll make `guarded` a free template in this header, right after `reportGridException`, so anything that includes the header can use it. Then the member declaration goes away, and so do the editor's copy and the try/catch blocks.

The guard header then has no job left. The basegrid sources stop including it, and it can probably be deleted, though I still need to check that nothing else includes it. Callers that assign to captured state, such as `handled` in the wheel handler, still work because the lambda captures by reference. Code after the call, like the Escape `ignore()` and `e->accept()`, still runs after an exception. A test should confirm that a throwing handler reaches the installed reporter and that the event handler returns normally.